kestrow-table reads the system clock before it even looks at its arguments. If the clock reads a moment outside the calendar, the tool fails even for --help, --version, or a table with --from and --offset given. It should only need the clock when it actually uses today's date or the machine's offset. When it does fail, it should print a clear message and exit with a failing status.

Today main calls SystemClock().Read() up front and hands the reading to ParseTableOptions. Only UsageError is caught around that call. A failure from Read therefore happens before any option is looked at, and it escapes main uncaught. So a bad clock breaks runs that never needed today's date or the local offset. I'm passing the clock itself to the ParseTableOptions overload that takes a Clock. That overload reads it lazily, at most once, and turns a reading error into ClockError. The reading overload stays, for callers that already hold a reading.

In main I catch ClockError beside UsageError. I report it through Fail, which prefixes "kestrow-table: " and writes to stderr. The exit status is a named constant with the value 1, the same number as the write failure. A clock problem is not a usage mistake, so it should not get the usage status. Tests should pin two things. First, --help, --version, and --from with --offset succeed with a failing clock. Second, a run that needs the date reports the clock error with status 1.